The check that closing the main window ends the program's message loop and takes the flight window with it is written twice today. There is one copy in the Qt flight GUI test and another in the Win32 flight test, and each uses its own platform plumbing. Shared window suites already cover the rest of the user's work in the flight window. This check should live there once, run on every screen driver, and keep failing rather than hanging if the loop never ends.

The Qt window driver holds only a TWidgetSet reference. It gets it from the global TQtApplication in NewQtDriver, so it has no way to run the program's message loop. The Qt flight test therefore keeps its own Application pointer. It schedules Form->Close with QTimer::singleShot and arms a 60000 ms single-shot QTimer that calls QCoreApplication::exit(1) so a stuck loop fails instead of hanging. It calls Application->Run and checks through a QPointer that the flight window is gone. The Win32 test does the same thing with PostClose and WindowExists on the raw handle.

To move this into FlightWindowSuite, TScreenDriver needs two operations. One runs the loop with a main form and an action that fires once the loop is running. The other is a window-existence probe that can still be called after the form is destroyed. For Qt, I'll have the driver hold the TQtApplication itself rather than just its widget set. Widgets() then returns FApplication.WidgetSet(), and NewQtDriver passes *Application. Run posts Ending with a zero-delay single shot, arms the same 60-second stop timer on the stack, and returns FApplication.Run(Main). WindowExists captures a QPointer<QWidget> by value in a lambda. That way the probe never touches the TForm, which the test resets before asking. On Win32 the shared helper is probably a general WhenIdle, and CloseWhenIdle is rebuilt on top of it.

The stop timer is a local QTimer, so it dies when Run returns and cannot fire into a later test. The zero-delay single shot only runs once the loop starts, which is what the Ending contract promises. The suite test should pin down two things: Run returns 0, and the flight window no longer exists after the forms are dropped.